The interno list on step 1 shows only the internos, so the operator must open each one to learn how much work it holds. Beside each interno it should show its article count, how many articles still need depuration, and whether the interno was already sent to customs (Sí/No). On step 3, a correction made in the depuration list opened with F1 or F2 should refresh the step's counters and CIF table at once. A list should close when the operator moves on to another interno. The status message of a stopped transfer should clear once the step changes.

Step 1 today seems to fill its tree with the interno and little else. To see what an interno holds, the operator has to open it and move to step 3. The new loader in the import tests, ListaInternos::FRAM1_CargarInternos, already returns Articulos, PorDepurar and EnAduana per interno, and ListaInternos::TextoTransferido turns the customs flag into "Sí" or "No". The main window needs to put those into columns 2, 3 and 4 of its tree, with the header of column 3 reading "Por depurar". I'll check in the window test that Datos() with a caratula row for '1001//A' gives 0/0/Sí for 1001//A and 5/4/No for 1002//B. That pins the column order as well as the counts.

The harder part is step 3 going stale. frmDEP edits ART and ARTINS directly. The step 3 labels (FRAM3_lbNuevos, FRAM3_lbErroneos) and the lstCIF table are probably computed only when the step is entered, so a correction in the list leaves them wrong until the operator goes back and returns. I could have step 3 poll, or reload on every focus change. A callback on the list is more precise, and the depuration tests already expect it: AlCambiarArticulos fires once per save and once per undo, and not when the editor closes without saving. So the main window only has to set that callback when it opens a list from F1 or F2, and re-read its figures from the database.

The window test should drive that path without going through the editor. It opens the list for 1002//B, where lbNuevos reads "0001" and the list has 4 rows. It then changes the data behind the list's back: one article becomes M/OK and an ARTINS cif goes to 30. Calling the callback by hand should then give "0000" new, "0003" erroneous, and "130.50" in the second CIF row. That shows the whole step is reloaded, not just a counter.

Lifetime is the edge case I worry about. A list that outlives its interno would run its callback against a step showing a different interno, or against none at all. The rule I want is this: the list stays while its interno is current, and goes once the operator goes back to step 1. A stopped transfer from cmdSiguiente must not close it, because the interno is still current. Going back and picking 1001//A must close it. The window probably deletes it with deleteLater, so the test flushes DeferredDelete and holds a QPointer. It then accepts either a null pointer or a hidden window, which keeps the test from depending on which of the two the code uses.

One small fix belongs in the same place. After a stopped transfer, Main_lbMensaje keeps its text. It should stay while the operator is still on that step, but clear when cmdVolver changes the step. I'll extend the existing reloj-de-arena test with that click and an empty-label check, since that test already leaves the window right after a stopped run.

Beyond the window code, the loader must tolerate an unreachable customs database. The import test expects "?" and no message in that case, so the tree should simply show whatever text TextoTransferido gives. The frmDEP include goes into the test so it can find the list with findChild. I still need to look at how the window tracks the open list, so it can tell the current interno's list apart from an old one.